The running minimum/maximum passes over a grid always work in blocks of 64 lines side by side, even when far fewer lines are left: a grid of a few rows or columns, or the leftover lines at the end of a larger grid, still gets scratch buffers and picks sized for all 64. For narrow grids that means memory and work up to 64 times what the cells need. I want the scratch and work of each pass to stay in proportion to the lines actually processed, with exactly the same results and the fast, side-by-side path kept for full blocks.

Today `running_extreme` takes a `used` count and sizes everything by the constant `kLanes`, which is 64. `extreme_pass` steps over the neighbour rows, which are `height - 1` of them, and then over the columns, in steps of `kLanes`, and passes `used = min(kLanes, remaining)`. Inside, `padded`, `prefix` and `suffix` are each sized `count * kLanes`, and the prefix/suffix picks and the final pick run over all 64 lanes. Only the copies in and out stop at `used`. So a strip of two lines pays for 64 in scratch and in picks. That is the cost behind the new comment: up to 64 times the cells, against about three times for a full strip.

Simply shrinking the buffers to `used` with a runtime lane count would fix the memory. But `pick_line` then loses its compile-time trip count, and that fixed count is what lets the compiler turn the picks across lanes into vector instructions. Instantiating for every possible width from 1 to 64 would keep the speed but bloat the code. I make the lane count a template parameter, `Lanes`, on `pick_line` and `running_extreme`, and drop `used` entirely. Only two widths are instantiated: full strips of 64, renamed `kStripLines` to say what it now means, and single lines for the remainder. A single line has nothing to run alongside, so Lanes of 1 costs no lost vectorisation that a partial strip would have had in any useful sense. Its scratch is about three times its own cells.

A small helper, `for_each_strip`, walks [0, count), calling the body with an `integral_constant` of 64 for each whole strip and of 1 for each leftover line. `extreme_pass` then uses a generic lambda and reads `decltype(lanes)::value` as the template argument. That needs `<type_traits>`. Since every call now fills all of its lanes, the copy loops run to `Lanes` rather than `used`, and they never read past the grid: a full strip starts only where `first + kStripLines <= count`.

As for edge cases, when `height` is 1 there are no neighbour rows, so the first walk does nothing, which matches the old loop with `neighbourRows` of 0. A width that is a multiple of 64 has no remainder. A width of 1 gives `m = w - 1 = 0` in the row pass, so every output is the neutral value, just as before. `m` for the column pass stays `height - 1`, and `n` stays `height`. The scratch is reused across calls of different `Lanes`. `assign` and `resize` re-size it each time, and `padded` is fully reset to `neutral`, so stale data from a 64-wide call cannot leak into a 1-wide one. The final combine with `source` is untouched.

The signature of `extreme_pass` does not change, so callers should need nothing. I still want a look for any other use of `kLanes` in this file or elsewhere, since I am renaming it.

A test should compare erosion and dilation results against a brute-force window extreme for grid sizes around the strip boundary: widths and heights of 1, 2, 63, 64, 65 and 129, with several `k` including ones wider than the grid. The point is to pin down that the remainder lines, now handled singly, give exactly what the masked 64-lane path gave. If practical, it should also check that the scratch for a tiny grid stays small.